The clamp helpers, used on every rate evaluation for the tyre force limit, are written as two comparisons with their selects, which the compiler does not reduce to a simple max and min. I want a cheaper clamp for both the scalar and Pair forms that gives exactly the same results for ordinary bounds.

Today laneClamp checks x < lo first, then hi < x, and picks lo, hi or x. Written that way, the compiler emits two compares and blends. I am restructuring it as a max against lo (x < lo ? lo : x) followed by a min against hi (hi < above ? hi : above). Each step matches the select shape that should lower to a single max or min instruction, and it keeps the a < b ? b : a style already used by laneMax. The Pair overload gets the same shape, with lo and hi broadcast into both lanes as before.

Equivalence only holds when lo <= hi. If lo > hi and x < lo, the old code returns lo while the new code returns hi, so the comment states that precondition. tyreForce passes -maxForce and maxForce, which is fine as long as maxForce is non-negative. A NaN x still passes through unchanged, because both comparisons are false. A test should compare both overloads with std::clamp for values below, at, inside and above the bounds, with lanes on different sides, and with NaN.